Saving a file resolves the target once, then keeps working from its path: the temporary file is created, renamed over the target and removed by name. If the folder or a link on the way is moved or replaced during the save, the new file can end up somewhere other than the file that was checked. An interrupt that arrives just after the temporary file is made can also leave it behind. Saves should stay in the folder of the file that was checked, no matter what happens to the path meanwhile. Tests need a way to change the filesystem at each stage.

Today the AtomicFile constructor resolves the target into a local TargetFile, copies out its path and link flag, and lets the rest go. After that everything works on strings. CreateNewFile gets the candidate name plus the resolved file for its permissions. Commit hands two path strings to MoveFileOver. Discard and RemoveTemporaryFileNow call RemoveFile on the temporary path alone. So each step looks the folder up again by name, and nothing ties the rename to the folder that ResolveTarget checked.

The fix is to keep the resolved target for the life of the object, as a member `resolved_`. On POSIX its folder stays open, and every later step works relative to it. CreateNewFile, MoveFileOver and RemoveFile then take the TargetFile, or its `folder`, instead of bare paths. I could instead resolve the path again before each step and compare it with the first result. That only makes the window smaller and adds more path lookups, while a held folder settles the question once. Because `resolved_` now owns an open folder, TargetFile needs a real destructor and move assignment. The Windows side keeps using paths: its RemoveFile ignores the folder argument, and its MoveFileOver reads `target.path`.

The signal-handler cleanup has to follow the same folder. SetPendingTemp takes the folder and stores it in `pendingFolder`, which is -1 when there is none. It writes the folder before the fence and before setting `pendingTempSet`, so a handler that sees the flag also sees a matching folder and path. RemoveTemporaryFileNow then removes the file relative to that folder. A path too long for the buffer still returns early and is cleaned up only by Discard, which now also goes through `resolved_.folder`.

There is also a gap between CreateNewFile returning and SetPendingTemp running. An interrupt there would leave a file that nobody has registered. I hold interrupts with an `InterruptsHeld` guard scoped to each attempt of the creation loop, so the create, the recording of `tempPath_` and the registration happen as one unit. A held signal is delivered when the guard ends, after registration, and the handler can then remove the file. Windows has no signals to hold, since Ctrl+C runs on its own thread, so its InterruptsHeld does nothing.

To test this I need to act at exact moments, so I add a test seam, ScopedFileStepHook, keyed by FileStep, alongside the existing ScopedWriteFault. It works like the other guards: it saves the previous action and restores it on destruction. RunStep fires kResolved right after ResolveTarget succeeds, and kCreated right after the file exists but before it is registered, still inside the held region. kBeforeReplace fires just before the move, and only if nothing has failed yet, so a failed close does not run the hook. The header comment needs updating for the held folder, the sticky-folder link rule and the access ACL.

Tests should pin down a few things. If the target's folder is renamed away, or a link on the way is swapped at kResolved, the new file still lands in the original folder. The same holds when the folder is moved at kBeforeReplace: the rename happens there and the moved-in replacement is untouched. A signal raised at kCreated must leave no temporary file behind once it is delivered. Discard after a failed write must remove the temporary file even when the path has changed. Nested hooks must restore each other in the right order.